Installing a package allocates a fresh copy buffer of the chunk size for every file entry it unpacks. Packages with many small files end up spending time on repeated allocation and freeing that does no useful work. Unpacking should reuse one buffer for the whole payload. This is part of a wider effort to make installing many-file packages cheaper, and the installed result must not change.

Today `copyEntry` builds a `std::vector<char> chunk(kCopyChunk)` each time it is called. It creates the staged file, records the target in `package.files`, and then reads the entry into that buffer in pieces of at most `kCopyChunk` bytes. `unpackFiles` calls it once per entry in a loop over the inflated payload. Each call therefore allocates and zero-fills a full chunk, even when the entry holds only a few bytes. I want one buffer per unpack. So I will declare `chunk` once in `unpackFiles`, next to `nameLimit`, before the loop, and pass it to `copyEntry` by reference. I prefer this to a static or thread-local buffer: it keeps the lifetime tied to a single install, holds no memory afterwards, and adds no hidden shared state.

`copyEntry` already caps every read at `kCopyChunk`, and the vector is sized to exactly that, so the caller must size it to at least `kCopyChunk` before passing it in. Nothing that is read depends on what the buffer held before, because each read overwrites the bytes it then uses. I should check whether `copyEntry` has any other callers that would need the new parameter. A test should unpack a package with several entries of differing sizes, some larger than a chunk, and confirm the staged contents match byte for byte.